There is no way to learn which version a program file on disk is without starting it. Starting an installed or downloaded copy only to ask its version is slow and risky. The file itself should carry its version, readable from the file alone. Files with no such record, including builds from before it existed, should report "unknown" rather than a wrong guess, and so should a missing file.

I want each build to embed a plain-text version record: a fixed mark followed directly by the version. A reader then scans the file for that mark and takes the version after it, with no process started. The reader has its own quirks. Its binary holds the mark as a string constant, and that copy is followed by a NUL, not by a version. So a mark with nothing version-like after it must be skipped and the scan must go on, or every build would report nothing. The file is read in blocks, probably of 1 << 16 bytes. A mark that straddles two blocks has to be found, so I keep an overlap of about the mark's length between reads. A record at the very end of the file, with no line end, must still count. An old ELF with no record, or a missing file, gives no version rather than an error.

The test should pin down each of these as a separate case. The cases are a shell script carrying the mark in a comment, a record at the end of a zero-filled file, a bare mark before a real one, a record split across the block boundary, an old ELF-headed file, and no file at all. It should also check that the test binary itself reports TARNWICK_VERSION. That case needs the build to embed the record, and that build side still needs doing.